The profile store reads and parses its whole settings file from disk again for every single value it looks up, so a dialog that reads many settings pays for many full reads. Its private routine for saving never forces the new file to disk, so a crash soon after a save can lose settings. It also has no protection when two threads use the same profile. I want lookups to skip rereading when the file has not changed, while still seeing what another running copy has written. Saves should survive a crash, always leave the file readable only by its owner (it can hold FTP passwords), and be safe from several threads.

Today `ReadRaw` calls `ReadLines(GetStorePath())` on every call and scans the result for the section and entry. `WriteRaw` also rereads the file, edits or inserts the line, and hands the text to a local `WriteWhole`. That routine makes a temp file with `mkstemp`, sets it to 0600 with `fchmod`, loops over `write`, closes and renames it. It never calls fsync on the file or on its folder, and the descriptor is not close-on-exec. Nothing serialises callers, and `ReadRaw` is const, so there is nowhere to keep state between calls.

The platform layer already has `CReplacingFile`, which the download code and the checked file wrapper are moving to. Its `Commit` now fsyncs the file, renames it into place, and fsyncs the folder, and it opens with `mkostemp` and `O_CLOEXEC`. I would rather use that than improve a second copy. There is one catch: by default it keeps the mode of the file it replaces. That would quietly drop the current guarantee that the store is 0600 whenever the file already exists with a looser mode. So I am giving `Open` a `ModeRule`, and the profile passes `Always` with 0600. Other callers keep `KeepExisting` as their default.

For reads, I will cache the parsed lines in a private `Lines(path)` helper. The cache is keyed on the path and on a file stamp made of existence, device, inode, size, and modification time in nanoseconds, taken with the new `GetFileStamp`. When either the path or the stamp differs, the lines are reread. A missing file gives an empty list without trying to read it. Keying on the path as well covers a changed `ConfigRoot` or company/application name. The inode matters because every save by any copy goes through a rename, which puts a new inode in place. That catches a rewrite even where the clock is too coarse to change mtime and the size happens to match. `WriteRaw` still edits a copy of what `Lines` returns, which is rechecked against the disk first, so another copy's recent save is kept under our edit. After a successful `Commit`, I swap the edited lines into the cache and take the stamp from `WrittenStamp`. `Commit` gets that stamp from `fstat` on the temp file before the rename, and the rename keeps the inode, so the next read finds a match and does not reread our own write. If the save fails, the cache and its stamp are left alone, and the next read compares against whatever is on disk.

Both `ReadRaw` and `WriteRaw` take `m_mutex` for the whole operation, because `ReadRaw` iterates a reference into the cache. `ReadRaw` stops being const. The header needs that signature change plus `m_mutex`, `m_lines`, `m_cachedPath`, `m_cachedStamp`, and the `Lines` declaration, and any const caller of `ReadRaw` needs a look. Paths go through `FromNativePath`, since the file system helpers take internal paths while `GetStorePath` builds a native one.

Tests should cover these cases. A value written is read back. An edit made to the file outside the profile is seen by the next read. A missing file yields defaults. An existing 0644 store ends up 0600 after a write. A failed write leaves the old file and old values in place. Concurrent writes of different entries from several threads all survive.